Two problems with the ACT! 2005+ plug-in object. First, it hands dates and date-times back only as text in the user's format, so a table copy has to re-parse that text, and the result depends on locale settings. Second, its call log formats every argument as text on every call. We want dates to arrive as real dates, and we want logging cheap enough for a host that runs a long time.

Today every member call goes through `guarded`, which takes a `std::function`. Its `enter` builds `object_ + '.' + name` on each call and turns each argument into text, using `VarToStr` for everything except arrays and objects, even though the log is seldom read. `RecordCall` keeps at most 4096 entries, and when it reaches that limit it drops the oldest half by shifting the list. I'll compute the logged name once, in the wrapper lambdas of `Call` and `Indexed`, and pass it in. I'll make `guarded` a template on the body so no `std::function` is built per call; since it is only used inside that source file, defining it there is fine. The log becomes a ring of reused slots that hold the dereferenced Variants. Text for the other arguments is produced only in `Calls()`, oldest first, starting from `nextCall`. Arrays and objects are still turned into text at record time, so the log keeps no COM object alive. `ClearCalls` has to reset the ring position.

For dates, the plug-in's getters probably need to answer VT_DATE, which still needs a look. `storeRow`'s value callback then returns a Variant. A VT_DATE value is stored as it is. Other values go through the existing text path, and the ACT! ID translation applies only to them. Tests should pin down the order after the ring wraps, that a by-reference argument is logged with its value at call time, and that date columns are stored the same way whatever the user's date format is.